A bitmap can be built from a QImage, but it cannot load itself from a BMP file on disk or save itself to one. The TIFF, JPEG and GIF pictures can. BMP files should load and save the same way: large pictures should open, and failures should give the same kind of error message. A load that fails should also leave the bitmap's current picture unchanged, not emptied.

Today `TBitmap::SetImage` flattens the incoming image and then assigns the result of `convertToFormat(QImage::Format_BGR888)` straight into `image_`. Only after that does it check for null and throw "Out of memory". So when the conversion fails, the exception goes out with `image_` already null, and the bitmap has lost whatever it held before. I'll do the conversion into the local `converted`, check it, and only then move it into `image_`. A failed load that ends in `SetImage` then leaves the old picture in place.

For reading, I'll follow the path the other codecs use. `PictureFileBytes` gives the file's bytes. I'll wrap them with `QByteArray::fromRawData`, which avoids a copy and works here because the bytes outlive the local buffer. A `QBuffer` feeds them to a `QImageReader` fixed to "bmp". I'll call `setAllocationLimit(0)` so that Qt's default allocation cap doesn't refuse big pictures the other codecs would accept. Read failures go through `ThrowPictureReadError` with the format name, so the message matches theirs. Saving goes through `WritePictureFile` with a `QImageWriter` on the given device, throwing its `errorString` on failure.

Tests should pin down:
- a save-then-load round trip;
- a truncated or garbage file giving the shared error;
- a failed load leaving the previous content intact;
- a large BMP loading without hitting Qt's limit.